The test driver cannot name compounds the way the simulator does, as a name with a CAS number in brackets such as "CO2 [124-38-9]". A case saved from the Peng-Robinson natural gas package is also not shown to come back intact in a later run. The only existing check is that one ideal-package case writes an expected record text.

What I want:
- The driver accepts "name [CAS number]".
- A malformed entry is refused with its line and a clear reason.
- A case saved by one run and recalled by the next gives the same property and flash results, for full lists, subsets in another order, and options.
- Saving the recalled case again writes the same file.

The present save/recall test in the driver suite only uses the ideal "Light hydrocarbons" package. It saves a four-compound case, recalls it in a second process, and saves it again. It then checks that the saved text holds "CompoundPositions : 7 : 0,1,2,3 , " and that the two files match. That is a check on the file format, not on the case. It never calculates anything, so a recall that rebuilt the fluid wrongly, or in a different order, would still pass as long as the bytes came back. It also never touches the Peng-Robinson package, whose adapter may save text that is not a record list. Until now savePackage refused such text with E_FAIL.

I want the test to state what a user actually relies on. Whatever a run calculates before saving, the next run calculates identically after recalling. So I am replacing the old test with one that loops over a few cases on "Natural Gas (PR)":
- the package's own names;
- ten compounds written in the simulator's "Name [CAS]" form;
- a three-compound subset in a different order, under allowSubsets;
- a two-compound subset with doOrderPhases turned on.

Each script runs a vapour properties call (Enthalpy and LnFugacityCoeff) and a PT flash, then saves. The recall script runs the same two commands after "recall" and saves again. I still compare again.txt with saved.txt byte for byte, because a stable re-save is the cheap way to see that nothing drifts.

The outputs can't be compared whole, because the recall script has different line numbers and echoes different setup lines. I need a small helper for this. It keeps only the JSON lines that begin with a properties or flash command and cuts out the `, "line": N` field by slicing up to the next comma. That relies on the line field never being the last field of the object. If it were, the slice would start past the end and throw, so the driver's JSON layout needs a look to confirm it. I assert that exactly two such lines come from the first run, so an empty match on both sides cannot pass silently. A second helper reads a whole file as text, replacing the lambda the old test used.

The bracket form needs its own refusal test. An entry like "C1 [74-82-8", with no closing bracket, must exit with code 1. The output must include "'C1 [74-82-8': write a compound as name [CAS number]", so the user sees the whole item they wrote. The parser refuses the same way when text follows the closing bracket or when the name or CAS part is empty. I am only pinning down the unclosed case here, next to the existing unknown-compound refusal.

Elsewhere this rests on the compounds command matching the CAS number first, then the name, and storing that CAS on the compound. It also rests on save writing the fluid package beside the case in a ".fluid" file. savePackage now takes extra records and keeps foreign adapter text as given, so the PackageSave unit tests move to the new signature. The unit test that expected E_FAIL for "not a record list" goes away. The driver header comment should describe the bracket syntax and where the fluid is kept.

This test should pin down behaviour, not layout: identical calculation results across processes, identical re-saved bytes, and a refusal message that names the offending item.